The host's test files have grown loose. There are named helper structs used once, fixtures that build the same thing twice, fake catalogs that re-implement placeholder filling by hand, and case tables padded with near-duplicates that pin nothing new. The formatKey test is one example. Its KeyCase struct sits at namespace scope for a single loop, and several rows repeat what other rows already cover. I want these tests trimmed so every remaining case earns its place. The result should be easier to read and maintain, and it must not lose coverage of how formatKey handles reordering, escapes, or mismatched arguments.

At present the formatKey test declares a KeyCase struct in the anonymous namespace, with default member initialisers, and uses it only for the cases array in FillsPlaceholdersAndWritesMismatchesVisibly. The table includes rows that the surrounding rows already cover. "-42" sits next to the int64 minimum. "%@ %lld%%" overlaps the three-placeholder row and the escaped-percent row. "Nothing waiting" behaves like any literal text, just as the empty format does. Among the mismatch rows, "%lld%%" with no arguments, "plain" with unused arguments, and "100%" each show something that a sibling row with a stray or unmatched placeholder already shows.

I will make the struct an unnamed, local const struct inside the test and loop with const auto&. That keeps the field names that the EXPECT_EQ and the << c.format message use, and keeps the type next to its only use. I considered switching to std::tuple, which would be shorter, but then c.format would become std::get<0>, which reads worse.

For pruning, each remaining row should pin one distinct behaviour. These are: plain int64 without grouping, the int64 minimum, several %@ in order, non-ASCII pass-through, the empty format, numbered reordering, a mix of numbered and unnumbered placeholders, and %% escaping that stops placeholders from being read. The mismatch group keeps a type swap in each direction, a missing argument, out-of-range positions (%3$, %0$, and the huge number), unknown specifiers, and a truncated %1$. Where rows are short I will pack two per line so the table stays compact. Behaviour does not change, only the test's shape.

This fits the wider tidy-up. The fake catalog in the test fakes will delegate to formatKey and stop hand-rolling its own filling, so this test becomes the single place that pins the formatting rules. It therefore must still cover the cases that fake used to special-case: %%, %lld, %@, and falling back to the literal text when arguments run out. The include and namespace lines stay as they are.